The WAV probe reports a file's bits per sample from the fmt chunk's declared value, not from the width of the sample container. When the two differ, callers get the wrong picture. A 24-bit stream stored in 4-byte slots is reported as 24 bits, 20-bit data as 20, and 5-bit data as 5, so anything that steps through frames or converts samples goes wrong. Broadcast WAV files with a .bwf extension are refused outright. The probe should report the container width and accept .bwf files. Conversions of 24-in-32 audio should come out sample-exact, whether the samples sit at the bottom of the slot or left-justified.

The real-file table in the probe tests holds today's behaviour. The hound file with 24-bit samples in 4-byte containers is expected to probe as 24 bits. The scipy 20-bit file probes as 20 and the 5-channel 5-bit file as 5. The .bwf file is expected to fail with kErrFormat, with a comment saying it is not one of the three accepted extensions. So the probe passes the fmt chunk's bits-per-sample field straight through, and the extension check refuses .bwf before any content is read. Every consumer of that bit count then assumes a sample occupies exactly that many bits. For 24-in-32 data that assumption is wrong in every frame.

The fix is to report the container width, so the reported bits times the channels matches the block align in bits. I prefer this over keeping the valid-bit count and adding a separate field, because callers already size buffers and step through frames by this one number. A container width of 24, 8 or 32 is what the conversion paths can handle. The expected values follow from that: the 4-byte hound file becomes 32, the 20-bit scipy file becomes 24, and the 5-bit file becomes 8. The frame counts in those rows stay 16, 30 and 45, as the table expects. The 24-in-4-byte row gets a short comment saying the width is the container's, so frames are the data bytes divided by the block align.

Some rows must not move. The extensible 24-bit 192 kHz mono file keeps 24, and its container really is three bytes. hound-nonstandard-02 is extensible at 32 and stays 32. The 8-bit, µ-law and float rows are already container-sized. Big-endian float still fails with kErrFormat. The question is where the samples sit inside a wider container. Under a plain PCM fmt, 24 valid bits sit in the low three bytes. Under WAVE_FORMAT_EXTENSIBLE they are left-justified in the top three. The conversion code probably needs a look, so that it reads the right bytes in each case and does not just truncate.

For .bwf, the probe should accept the extension and then walk the chunks like any WAV. The issue-1163 file has JUNK, bext, a 40-byte fmt, minf and elm1 ahead of an empty data chunk. It should report 48000 Hz, 24 bits, 2 channels, audio at offset 16384, zero frames and format tag 1. The zero-length data chunk must be reported as empty, not treated as a data-chunk error.

Separately, every test that silences or inspects diagnostic text currently calls gtest's internal stdout capture directly. That is scattered across the probe, chunk-search, WAV and conversion-interop tests, and it depends on a gtest internal. I want one shared test helper with a capture call and a retrieve call, and all of these tests switched to it. If the diagnostics ever move off stdout, or capturing needs to work differently, only one place has to change. The tests that compare exact text, such as the four read lines for an absent chunk, should keep their expected strings unchanged.

The tests should pin down the corrected table entries, including the accepted .bwf. The conversion tests also need a case for 24-bit samples in 4-byte containers under both a plain and an extensible fmt. It should build a file from a known packed 24-bit pattern, padded at the bottom or the top as each layout requires, and convert it to 3-byte output. It should then check that every sample comes back exact and that frames advance by the block align.